The sound player and the code around it name functions, methods and data members with a leading capital (Play, Device, PlaybackProgress, SampleRate and so on). The project wants lower camel case for these, with the capital kept for types. Please bring the player, its public interface and everything that uses it into that style, so callers write player.play(...), player.device().sampleRate and player.playbackProgress().clipsStarted. Behaviour must not change at all; the goal is a consistent code base that reads the same everywhere and matches the conventions of the tooling and libraries it sits beside.

The player is an SdlSoundPlayer that holds a private State. State opens the SDL device on its own loader thread, loads sounds for asynchronous requests there, and mixes clips in the SDL audio callback. Every function and member here starts with a capital: Open, OpenWithDriver, Close, LoadOrAlert, Play, Fill, and fields such as Folders, Device, Format, Alert, DeviceId, Mixer and Seen. The anonymous-namespace helpers LetRequestsFinishFirst and Length follow the same pattern. Nothing is broken. The naming just does not match the style we want, which keeps capitals for types and uses lower camel case for everything callable or stored.

The whole change is a rename, so my job is to make it mechanical and avoid new collisions. Most names just drop their first capital, but a few need thought. In State, the mutex Lock cannot become lock. Both play and waitUntilOpen already declare a local called lock, and in play that would turn into a unique_lock built from itself. So I name the mutex mixLock, which also says what it guards as opposed to openLock. Length becomes length, and fill has an int parameter called length. Inside fill that parameter hides the helper, but fill never calls the helper, so this is harmless. play calls length and has no local of that name. The State constructor takes a parameter folders and initialises the member folders from it. In a member initialiser that still means the parameter is moved into the member. Members named open and close hide the POSIX functions of the same names inside the class. That is fine because the class never calls those.

I am not hiding any of this behind aliases or keeping old names next to new ones. The header is the only public surface, and the callers I know of are in the project, so a clean rename is simpler than a transition period. The public names become play, device and playbackProgress. Output's fields become driver, sampleRate, channels and bufferFrames, and Progress's fields become clipsStarted, clipsFinished and lastStart.

This file depends on names owned elsewhere, and they have to change at the same moment or the build breaks. These are the SoundFolders places member, defaultSoundFolders and findSoundFile. Also LoadRequests with take, post, stop, supersede and isLatest, plus the LoadRequest fields fileName, folders and number. Then ClipMixer with start, mix, finishedId and its Events started and finished. Finally OutputFormat's sampleRate and channels, and readSoundFile, parseWave, convertClip and synthesiseAlert. The benchmark and the output tests rename their own helpers and their calls to the player, and the test folder helper gains make and path. The SDL calls, the hints, the thread name and the SDLCALL callback signature stay exactly as they are.

There is one thing I should still look at: new lower-case helper names in the tests, such as near, against platform headers on Windows, where such short words are sometimes taken by macros. It may need a different name there. I also want to be sure no string or log text relied on the old identifiers, although none of the lines in the player do.

No test needs new assertions, because behaviour should be identical. What has to hold is that the existing output tests still compile and pass against the disk driver. They should still report "disk" with the expected rate and channels, still count clips started and finished, and still fade where they did before. The benchmarks should also still build and run. A build with shadowing warnings turned on would help confirm that the renames added no accidental hiding beyond the cases I have already thought through.